The in-memory caches of fragment records and file contents keep every entry they ever load and never let any go. Listing a large store, for example 10,000 assets, leaves the process holding every decompressed file and every parsed fragment for as long as it runs, so resident memory grows with the store. The caches should stay within a memory budget measured in bytes, still answer repeat reads quickly, and reload anything they have dropped.

Today `Package::fragment` and `Package::file` treat `FormatsDatabaseFacade::cache().fragments` and `.files` as plain maps. They look an entry up with `find` against `end()`, and on a miss they decompress the content, build the value and store it with `operator[]`. Nothing is ever removed, so the caches grow with every distinct format read. The cache type itself probably needs to become a byte-bounded one, with `find` returning a pointer to the value or null and `put` taking a key, a value and a weight. Its eviction policy and how it handles a single entry larger than the whole budget still need a look.

The work in this file is giving each entry an honest weight. For a file, the weight is the decompressed size. For a fragment it depends on the record: when `record->bytes` is set, the image is held as one integer per byte, so the weight is the content size times `sizeof(int64_t)`. Otherwise it is the content size. On top of that I add a fixed per-entry overhead for the record, the key and the cache's bookkeeping. Without it, thousands of tiny or empty contents would look free and could still pile up. I prefer weighing by bytes over capping the entry count, because entries vary enormously in size.

Values stay `shared_ptr`s, so an eviction never invalidates a record a caller already holds. On a hit I copy the shared pointer out before anything else can touch the cache. Tests should pin down that the total weight stays under the bound, that an evicted format reads back identical content, and that a hit returns the same record.